The participant dialog and the merge dialog each build their own organisation combo box, and the list of abbreviations sits in the dialog code as Qt strings. The two boxes should be built the same way from one shared list kept with the organisation data, so they cannot drift apart.

Right now the header exports OrganisationAbbreviations(), a static QStringList of codes such as BA, BY, DLRG and GAST. The participant dialog fills gliederungBox_ by hand: it makes the box editable, sets NoInsert, adds the items and limits the line edit to TTeilnehmer::kGliederungCap. The merge dialog probably repeats some or all of that setup, so only the list is shared, not the box. I want one factory, NewOrganisationBox(objectName, parent), declared in the header. It reads kOrganisationAbbreviations from VkGlied.h as string_views and converts each one with fromUtf8 so "WÜ" stays correct. This also removes the QStringList include from the header. The heat and merge dialogs are moving their option tables into the core headers in the same way.

The participant box must keep its object name "ComboBox2". The merge dialog's ComboBox1 has to switch to the factory too, and its five-character DOS code-page cut still needs checking. A test should check that both boxes are editable, do not insert typed text, list the same items in order including WÜ, and accept at most kGliederungCap characters.